The sources no longer match the project's formatting rules. In this CLI upload test, the includes are out of order: `nlohmann/json.hpp` sits before `sys/stat.h`, and `SimModem.h` sits before `RealTftpServer.h`. Several entries in the table of failure cases also run past the column limit. Other sources in the tree have the same kind of drift: comment alignment, wrapped ternaries, over-long calls. I want the whole tree reformatted with the project's formatter so that a formatting check passes cleanly. Test behaviour must stay exactly the same, and later changes should not carry unrelated whitespace noise.

The test file includes `<nlohmann/json.hpp>` ahead of `<sys/stat.h>` and `"SimModem.h"` ahead of `"RealTftpServer.h"`. Sorted includes would put them the other way round within each block. The table of failure cases in EachFailureHasItsExitCodeAndMessage has some rows that each sit on one very long line: "missing file" and "unknown host". Two more, "TFTP error" and "silent TFTP", pack several fields onto their first line and carry on to a second. Every one of these passes the line limit or breaks inconsistently. The sibling CLI tests show the same include order, so this is not confined to one file.

Running the formatter over the tree is the fix, rather than hand-tweaking lines. Fixing by hand would just drift again. For the over-long rows, I let the formatter do what it does with an aggregate that does not fit: one field per line. The short rows such as "directory" and "empty address" stay on one line. The table looks uneven, but the formatter produces it, so it will be stable. Adding clang-format off guards to keep the table aligned would work against having one rule for everything.

Edge cases are few but real. Swapping includes is only safe if no header relies on something included before it. `SimModem.h` and `RealTftpServer.h` should each compile on their own, but that still needs a check. String literals must keep their exact content. The expected messages, such as "Cannot open file \"nofile.bin\"" and the Access violation text, are compared against output, so only the whitespace around them may move. The same holds elsewhere: the blksize reply in the stalling receiver concatenates adjacent literals and passes a length of 15, and reflowing it must not change those bytes. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is the proof.